The navigation bar's item icons look blurry on high-density screens. The image list flattens every icon to one pixmap at its nominal size, and that pixmap then gets upscaled. Icons should draw crisply from their larger renderings, such as the @2x files, whenever the screen has more device pixels per pixel.

Today NavImageList stores a std::vector<QPixmap>. Each add flattens its input to a single pixmap at the list's iconSize, so every other rendering the icon had is thrown away. pixmap(index) can then only return that one low-resolution picture, and the bar upscales it on a 2x screen. Bumping the stored size would fix one density and break the others. Storing the QIcon itself keeps every rendering. pixmap then takes a ratio argument defaulting to 1.0 and asks the icon for at most iconSize * ratio device pixels. Existing callers keep working, and add(QPixmap) can wrap its pixmap in an icon.

The null contract has to stay: add returns -1 for a null icon or pixmap, and pixmap returns a null pixmap outside the range. size() now counts icons_. Callers need to follow. The bar should pass its painter's device pixel ratio, and the dialog should load item icons as QIcon so the @2x files get picked up. A test should check that a list fed an icon with both a 16 and a 32 rendering returns a 16-pixel pixmap at ratio 1 and a 32-pixel one at ratio 2, never larger. It should also check the -1 return and null-pixmap cases.